The virtual_key_add script builtin computes a rectangle's right and bottom edges with plain int addition. A script passing values near the int range, such as x at the int maximum with a positive width, overflows. Such edges should instead stay at the end of the int range. Buttons loaded from the options file already behave this way, and the builtin should match them.

F_VirtualKeyAdd truncates its arguments to int32 and sets right = left + width and bottom = top + height. With left at 2147483647 and width 10, that signed addition overflows, which is undefined and in practice wraps to a negative edge. The loader IO_LoadVirtualButtons already avoids this through a file-local FarEdge helper, which widens to int64 and clamps to INT32_MIN..INT32_MAX. The builtin simply never got that treatment.

Instead of copying the clamp into the builtin, I'll move FarEdge out of its file-local helper into a declared function, IO_VirtualButtonFarEdge, next to the VirtualButton API. The loader and the builtin then share it, and its comment should mention scripts as well as the options file. The test should hit both ends of the range: x at the int maximum with width 10 must give right equal to 2147483647, and y at the int minimum with height -10 must give bottom equal to INT32_MIN. It should read the record back through IO_VirtualButton(handle - 1).